Concatenation currently hashes its result a second time. When strings are joined, the engine copies the parts into the concatenation buffer. Interning the result then walks every byte again to compute the string-table hash, and for long results that extra pass over memory is most of the cost. The string-table hash of a joined string should be derivable from its parts' hashes, so a concatenation never rehashes its output. A string built by joining must still be the same interned object as one created directly from the same bytes, for short, long and very long strings, with numbers among the parts.

Today each VmString carries a 32-bit slotHash that picks its string-table chain. VmStringSlotHash takes the sampled hash h. Below 32 bytes it just returns h. From 32 bytes up it mixes all bytes through four multiply-xorshift lanes and then folds. Because of those lanes and the final fold, the hash of a whole string cannot be computed from the hashes of its pieces. VmStringFromBuffer therefore has to hash the concatenated buffer from scratch. For strings of at least COPY_WHILE_HASHING bytes, VmNewString also has a copy-while-hashing path: it allocates the record first and may free it again when a duplicate turns up.

The fix is a hash that composes. I'll make slotHash a 64-bit polynomial: the sum of byte[i] times B raised to (len-1-i), modulo 2^64, with B odd. Then hash(a joined to b) equals hash(a) times B^len(b) plus hash(b). VmStringSlotHashJoin computes B^blen by square-and-multiply, which costs logarithmic time in blen, not linear. For speed, VmStringSlotHash processes eight bytes per step, adding h times B^8 to an independent eight-term polynomial so the multiplies can overlap. I'll precompute B1 through B8 as constants. The hash now covers every byte at every length, so short strings no longer borrow the sampled hash. I'll still compute VmStringHash for the record's hash field, because table keys depend on it.

A polynomial's low bits are weak: bit 0 depends only on the parities of the bytes. Masking with size minus one would therefore spread strings badly across chains. VmStringChain folds the high half into the low half, multiplies by a mixing constant and takes the top 32 bits before masking. Every place that picks a chain has to switch to it: VmResizeStringTable, the lookup, the insert, and the shrink in the collector. If any one site kept the old mask, interned strings would be looked up in the wrong chain and duplicates would appear. That is why I'll route lookups through a single findString helper.

With the hash joinable, the copy-while-hashing trick in VmNewString is no longer worth it. I'll simplify VmNewString to hash, look up, then allocate and copy. It can prefetch the chain head while computing the sampled hash. The record-filling code that VmNewString and VmStringFromBuffer currently duplicate goes into one linkString, which also keeps the resize check in a single place. VmStringFromBuffer takes the joined slotHash from the caller. Below ADOPT_BUFFER (4096) it copies out through newString. At and above that length it looks up the chain and, on a miss, adopts the buffer block as before.

In VmConcatValues, I'll fold the parts' hashes before copying any bytes. A string part contributes its stored slotHash. A number part has its formatted text hashed directly, since it has no record. Empty parts are skipped; joining with blen zero would be the identity anyway. Because the hash is known before the copy, the chain can be prefetched while the bytes move. The struct comment and the declarations in the header change to match. I'll also keep the existing test that long strings sharing a sampled hash stay distinct, since full-byte coverage is still what keeps them apart.

Tests should pin the algebra: for random byte strings, including 0xFF bytes, the empty string and cuts at both ends, joining the two halves' hashes must equal hashing the whole, at lengths past 5000 as well. An interpreter test should store a table key under the full text and then fetch it through CONCAT of parts that include a number. Running that at lengths 3, 40 and 5000 covers the short path, the path past the sampled hash, and the buffer-adoption path, and proves the joined result is the one interned string.